The client's take and drain calls can hang indefinitely on the block's lock. This happens when a server died while holding it, or when an earlier process with the same pid left the block behind. The client should wait only a bounded time. If a server that still runs keeps the lock too long, it should report a timeout. If the holder has ended, it should take the lock back.

The event mutex already supports a pending acquire, which can be completed later. `AcquireEventMutexWithin` bounds the wait against a single process handle, and the server-side refresh uses it. The client library cannot decide liveness that way. Whether the holder can still hand the lock over depends on whether any server still maps its block, so the client needs to run the loop itself. I will therefore expose the pieces. `BeginEventMutexAcquire` counts the caller in and returns 0 when it holds the lock, or `EVENT_MUTEX_PENDING`. `WaitPendingEventMutex` waits up to `waitMs` and takes the hand-over when the event fires. A pending caller stays counted, so a timed-out take can resume on the next call without counting in twice.

When no other party is left, `ReclaimEventMutex` first drains any signal left on the event with a zero wait, because such a signal can only be stale. It then stores 0 in the lock word, meaning "held, no waiters", which discards the counts the dead parties left behind. A closed descriptor gives -1 throughout, and in `WaitPendingEventMutex` so does an event that cannot be waited on. Tests should pin down several cases: an uncontended begin returns 0; a contended begin returns pending; a wait that expires still returns pending; after a reclaim and a release the lock is free; and a stale signal does not let a second waiter in.